The print preview window opens wrong. Before any window manager maximises it, or on a bare X server that never does, it does not cover the screen's free area. The page does not fill the visible width straight away. With the office style sheet, which pads buttons and gives them a minimum width, the captioned buttons lose part of their text. Receipts are printed through this preview, so it should open full-size at page width with every caption readable. Tests also need a way to drive the modal window without blocking.

Today TFVistaPrevia resizes its page in resizeEvent on the dialog itself, and the window starts at 900×700. A maximised window only gets its real size after it is shown. The scroll area's viewport is placed later still, so the page width is computed against a stale area. If a vertical scroll bar appears or disappears, the width shifts again. The plan is to filter resize events on the scroll area's viewport instead of overriding resizeEvent. I will keep the vertical scroll bar always on so the width stays stable. Separately, mostrar should set the geometry to the primary screen's available area before showing, because some setups have no window manager to maximise it.

The buttons crowd because four arrow QPushButtons share a row with Imprimir, Exportar PDF and Cerrar. A padded style sheet inflates every one of them. I will make the arrows QToolButtons with a small fixed minimum width, so the style sheet's QPushButton rule no longer applies to them. The captioned buttons get their sizeHint width as a minimum. The header needs a forward declaration of QToolButton and the new member types. mostrar gains an optional function to run the dialog, so a test can check the geometry, show the dialog, and process events. The test should then check three things: the viewport is wider than 600, the page width is about the viewport width minus 24, and every QPushButton is at least its sizeHint wide while the office style sheet is applied.